The journal state keeps a count of "miss" records, but probably nothing acts on it. A continued run already retries every target not marked "done". The dead counter should go, and the file's format comment should tell readers how a continued run treats misses.

Today TJournalState carries a misses field, commented as the pages the runs so far could not fetch. ReadRecord increments it for each well-formed "miss" record: four fields, with a numeric target. As far as I can tell, nothing reads the count. The resume behaviour depends only on "done": a target without it gets walked again, and that re-walk is what repairs a miss. The counter gives a false impression that misses are tallied and used. I could wire it into some summary, but nothing asks for that, so I am removing it.

ReadRecord still has to accept a well-formed "miss" record and return true. Otherwise a journal that contains misses would probably read as broken. The format comment gets a note that a continued run walks every target without "done" again. I still need to grep for any other use of misses. A test should feed a journal with "miss" lines and no "done" for that target and check that it reads cleanly and that the target is walked again.